In the species grid, the "Piper" selection column cannot be edited from the keyboard: a cell there only changes through other means. Users want to put the cursor on a Piper cell and press a letter key to switch that letter on or off in the cell, for example A, C or L. A key that is not valid there should leave the cell unchanged and beep.

Today TableEditingActions connects the view's doubleClicked signal to toggle selection cells, sets up the buttons, and adds an F9 action that copies the current cell down. Nothing reacts to a plain key pressed over a Piper cell. The selection object already has a piper_key(row, key) call that returns whether the key applied. So what I need is to catch keys on the view and pass them through to it. I could attach one QAction per letter, the way F9 is done, but that fires in every column and needs one action per letter. An event filter on the view handles both: I return false unless the event is a KeyRelease on the view and the current index is valid and in the column that column_of("Piper") gives.

I take the key from the event's text, uppercased, and use it only when it is exactly one character. Anything else becomes '\0', which piper_key should reject. When the key is rejected I beep and let the event pass on. When it is accepted I call values_changed() and consume the event. I install the filter in the constructor and declare the override as protected in the header. The test sets a Piper cell, makes it current, and sends a release event. It should pin down that letters are added, that they are removed on a second press, the order they end up in ("CA" becoming "CAL"), and that x leaves "CL" as it was.